Before undoing the last batch, users can't see what that batch was. They can't see how many entries it renamed, which folders it touched, who started it or when. The undo record should keep who ran the batch and when it started, so the undo question can show this. A failed rename should also report the system's reason together with the path involved.

Today an EntryResult carries a Reason and a QString text. For RenameFailed, that text is the bare reason string taken from the FsResult of the rename. Mover::move is moving to a Status that keeps the system's reason with the path. I want EntryResult to hold that Status itself and build its text from it through one helper, resultText. That helper uses statusText when the reason is RenameFailed and the status is not ok, and falls back to reasonText otherwise. With that in place, the mover no longer has to store reasonText for Lost or Blocked, and every entry's text comes from a single rule. A RenameFailed entry whose status is somehow ok still gets reasonText, which avoids showing empty words.

RunOptions needs an origin field that defaults to Unknown. The runner copies it into the journal along with a start time, so the undo record carries both. That means this header now includes Journal.h, where Origin probably lives, and Status.h. Journal construction sites gain the new fields, including an extra 0 in each entry. Version 1 journals, which lack these fields, must still read. Tests should check the undo summary: its entry count, the folders listed once each in list order, the origin, and a start time that falls between the test's start and its end.